PQ_Error codes are thrown as bare casts of negative numbers such as -8, -7, -6 and -4, scattered across the engine and plugin. Nobody can tell what a code means at the throw site, and the same code can drift between files. Each error code should carry a readable name. The value each call site reports must stay the same.

Today loadFinder throws PQ_Error with static_cast<unsigned char>(-8) when installation_dir is null. The same -8 appears for null arguments and unsupported languages in the name catalog, finder and language detection. -7 marks "auto" being unsupported, -6 marks catalog file errors (name_catalog_file has its own local catalog_error constant), -4 marks an unknown category and -3 a general failure. The magic numbers hide the meaning and invite mismatches. Named constants in one shared header fix that better than local constants in each file. So I am moving the pq_error, pq_string, pq_meta_data, cvpq_string and text_compare headers under entities/engine/types, and using names such as PQ_INVALID_ARGUMENT_ERROR in place of the casts.

The numeric values must not move, because callers of loadFinder probably compare the codes. Every include of the old paths has to follow the move, and the local catalog_error can go. Tests should pin down that a null installation_dir still makes loadFinder fail with the same code and message as before.